The journal and the count archive each format a local time into text on their own, in two slightly different layouts. They should share one way of doing it. An out-of-range clock reading must also not produce a malformed archive folder name; at worst the name loses its time.

Today the journal's `Heading` builds its timestamp with a private `Stamp` that prints "YYYY-MM-DD HH:MM:SS" through `snprintf`. The count archive has its own `Stamp` that prints "YYYY-MM-DD_HHMMSS" into a 40-byte buffer. Neither checks the fields. A year or hour outside the normal range just widens the text. For the archive, that means a folder name its own pattern, `kStampPattern` and `kStampLength`, probably wouldn't recognise later. I want both callers to use one shared `TimeText` helper, with a style argument for reading (`TimeStyle::Reading`) and naming (`TimeStyle::Naming`), so the two layouts live in one place. That also removes the `<cstdio>` dependency from the journal.

In `CountArchive::Begin`, I check the result against `Matches` with `kStampPattern` and compare its size to `kStampLength`. If either check fails, I substitute "0000-00-00_000000". The folder number still orders the folders, so only the time is lost. The journal keeps whatever the helper returns. I still need to check how `TimeText` treats bad fields.

Tests should pin down three things:
- the exact reading layout in the heading;
- the naming layout for a normal time;
- the zeroed fallback for out-of-range fields, with the number still incrementing.